OS version strings whose only content is Unicode whitespace, such as non-breaking or ideographic spaces, or bytes that sanitizing reduces to nothing, are accepted as real values instead of being treated as missing. Such blank values should be dropped so telemetry never reports an empty-looking OS version.

Right now context_os_version calls is_blank on the raw input, and is_blank only searches for a character outside the six ASCII whitespace bytes. Any multi-byte UTF-8 space counts as content, so a string made only of those spaces passes the check. The check also runs before utf8::sanitize, so input that sanitize cleans into something empty or blank still gets through and produces a hollow version string.

I'll make is_blank decode the text with utf8::decode and use utf8::is_white_space on every code point, which catches Unicode spaces as well as ASCII ones. I'll also sanitize first and test the cleaned string, so decoding always works on valid UTF-8 and the check looks at what will actually be stored. Empty input still gives nullopt. The kMaxOsVersionChars prefix step stays the same. Tests should cover ASCII-only blanks, non-breaking and ideographic spaces, invalid bytes, and a real version with surrounding spaces that must still be returned.